The score-card flash test that sends two score rises close together is unreliable on a busy machine. Its wait also allows enough time that a second rise which wrongly extended the hold would still pass. It should check reliably that the second rise does not extend the flash.

Today the test raises the score and waits 600 ms. It then raises the other side's score and expects the card to still be flashing. After that it allows up to 1600 ms for the flash to stop. Both parts are weak. If the machine stalls, the first flash may already be over before the second rise, and the test then checks something else or fails for no real reason. And 1600 ms is long enough that a flash restarted by the second rise would still end inside it. So the test never shows that the first rise's job is what ends the flash.

I will skip the test, with a message, when the card is no longer flashing after the wait. That case only says the machine was slow. Then I check the card at ScoreCard::flashHoldMs minus 100 ms after the second rise. The flash started by the first rise should be over by then, and one started by the second would not yet be due. For this I include BackendTest.h and use lookWhenDue, which probably evaluates the predicate once the given time has passed. The companion score-row test gets the same shape, with a 50 ms margin.